The parameter-file entry structure carries three fields that nothing uses: the values from columns 7-9, 21-23 and 38-47. They clutter the struct and suggest the data matters. The struct should hold only the fields in use, and parsing should still accept the same files.

AtomParEntry now stores every column group of a parameter line. That includes Unused2 (columns 7-9, divided by 100), Unused4 (columns 21-23, divided by 100) and Unused7 (columns 38-47), beside TypeNumber, BondRadius, BondTolerance and EntryLabel. The names say nobody reads the three extra fields. Keeping them means the parser converts text that nothing looks at, and a bad value in an ignored column could make a line fail to parse. I'm dropping the fields and noting in the struct comment that the other columns go unused. I'm not keeping them under better names, because that still implies they matter.

The parser probably assigns these fields, so its reads of those column ranges need to go too. I also need to search the project for any other reference to Unused2, Unused4 or Unused7. The kept columns and their scaling rules stay as they are. A test should parse a sample file and check that TypeNumber, BondRadius (77 becoming 0.77), BondTolerance and EntryLabel, blanks included, come out unchanged. If the parser used to convert the ignored columns, it should also check that junk in those columns is accepted.